A playlist item ("mhip") is parsed field by field into its own members. Each data object is built up front through the MHOD factory, and its section size is summed from those built children. So header bytes the reader does not understand are dropped. Items also cost more memory than they need to. Tracks and playlists are moving to a model where a record keeps its own bytes and reads fields and data objects from them when asked. Playlist items should work the same way, with the same accessors and the same results.

Today PlaylistItem::Read reads the section size and data object count, then group, track id, timestamp and podcast fields into members. It skips to the header end and pushes each MHODFactory result into _childSections. GetSectionSize uses HeaderSizePlus over those children, and ResolveTrack looks up _trackId. Track and Playlist now record the stream start, wrap the body in ReadInside, skip to the header end, and let a DataObjectList read each mhod against that start. I'll give the item the same shape so all three records behave alike.

I'll remember start before ReadRecordStart and read only the section size and count. Inside ReadInside I'll reserve room with Room(count, stream, kSmallestDataObject), taking 24 bytes as the smallest data object. Then ReadChildren calls _dataObjects.ReadOne. KeepBytes runs after that, and an item has no nested records, so the kept bytes cover header and data objects together. In the header, the accessors become Field reads at fixed offsets: 12 for the count, 16 grouping flag, 20 group id, 24 track id, 28 timestamp, 32 group parent. DataObjects returns fresh objects from Bytes() by value instead of a reference. ResolveTrack must call TrackId(), and the MHODFactory include goes. GetSectionSize becomes _headerSize plus _dataObjects.SectionSizes(Bytes()), saturated to int32 because the sum is 64-bit.

The reserve guards against a hostile count claiming far more objects than the stream can hold. Tests should read an mhip with a few mhods and check every accessor, the resolved track, the DataObjects contents, and an unchanged section size. They should also check that a truncated record or an inflated count does not over-allocate or read past the record.